When a payment adjustment is saved, the audit log entry is written only after the save has finished, as a separate step. If the save succeeds but writing the audit entry fails, the payment is recorded with no trace in the audit log. The payment and its audit entry should be stored together or not at all, so the log stays a reliable record of every saved adjustment.

Today frmPayments::save runs the store::CashStore save inside RunWrite and captures the new number. Only after RunWrite returns true does it call app::WriteAuditLog with "Adjustments Saved - ", the number, the client text and the paid figure. The two writes are independent, so a failure in the audit write leaves the payment committed and unlogged. Moving the log call ahead of the save would not fix this, because the entry needs the number the save returns. I will wrap both calls in db::runUnit on db::Gateway::shared() inside the RunWrite callback, so they commit or roll back as one. That brings in the Gateway and Unit headers. I am keeping RunWrite as the outer handler, so error reporting stays as it is. The information message, m_CurrentPaymentId and Clear still run only after success. The same pattern is going into the recovery, settings, logins and document forms.

A test should force WriteAuditLog to fail and then check that no payment row remains and that RunWrite reports the error. It should also check that a normal save leaves exactly one audit entry, and that this entry carries the stored number.